contour_lines has no memory guard. A small grid with many levels can produce far more output than the 4 GB limit the other kernels enforce. A 10x10 grid with a million levels reaches about 4 GB and 30 seconds of Python objects before anything stops it. It should raise MemoryError in the same style as the other kernels, saying how many points were traced over how many of the levels. That error must come before the Python objects are built. Messages about sizes should also print counts as exact integers, never in floating-point notation.

Today contour_lines loops over every level. For each one it marches the grid into segments with march_level and stitches them into polylines with stitch_with, then returns the whole vector. Nothing checks the size of the result. The other kernels can check up front because their output size follows from bins or pixels. Here the output is only known while it is traced, so a per-level budget is the only option. A cap on the number of levels would wrongly refuse large level counts on small fields and would not catch big grids.

I plan to keep a running point count and byte estimate using the shared result_bytes::kPoint and kPolyline costs, which include the Python tuples and floats the binding builds. After march_level I check the running bytes plus segs.size() times kPoint. The segment count is a lower bound on the points this level adds, so I can refuse before stitching. After stitching I add the exact points and per-polyline overhead for the new polylines and check again.

Building the message text on every level would be wasteful, so the check first calls within_budget. Only when that fails does it call check_alloc, with a message like "at least N contour points for the first K of L levels". The count is "at least" because the pre-stitch figure is a lower bound. The comparison is strict, as in check_alloc, so a result exactly at the limit passes.

In contourf_image, dim_text currently falls back to format_float when (cells − 1) × scale overflows u64. I will compute it in unsigned __int128 and print it with count_text so the pixel dimensions in the message are always exact integers. Tests should cover three things. A 10x10 grid with a million levels should raise MemoryError quickly, and the message should name contour_lines and the level counts. Ordinary inputs should return unchanged results. The contourf_image message for a huge scale should show integer dimensions.